When a web-pages run finishes, its settings are written with no way to tell whether the settings file accepted them, so a refused write goes unnoticed. Storing should report failure, stop writing once the file refuses a value, and the reminder about living persons' dates should simply come back if its suppression can't be kept.

Today StoreWebSettings returns nothing. It writes USER Name, Email and WebSite only when their trimmed text holds something; WebSite is also skipped when it is just "http://". It then always writes the FilePaths save folder and the WebSite colours, all through WriteIniString with string section and key names, and never checks the result. LoadWebSettings reads the same way. I am moving both to the typed settings entries (UserName, UserEmail, WebPagesSavePath, WebBackColour and so on) and to settings::write, which reports whether the file took the value. The function will return false at the first refusal instead of writing on. A partly written file is better than an unreported failure followed by more writes the file would probably refuse anyway. I am marking it [[nodiscard]] so callers must handle the result; they still need a look. SaveReportSettings gets the same treatment.

The header comment also has to say that SuppressDatesReminder cannot promise "for good": if the file refuses, the reminder just comes back, which is harmless. Tests should check that a normal store returns true and writes the same values as before. They should also check that, with a RefusingSettingsStore, a store carrying a name returns false and the file sees exactly one refused write, which shows the later writes were never tried.